The client-limit test for the service is flaky. It opens one connection through ConnectToService and lets it close, then opens more raw connections and expects exactly kMaxClients to be answered and 4 to be refused as busy. If the service has not yet noticed the first connection closing, it still counts against the limit and the counts come out wrong. The test should pass reliably.

Today the test calls ConnectToService just to make sure the service is up, and it discards the result. That socket closes right away. The test then opens kMaxClients + 4 raw connections and expects kMaxClients answers and 4 "! busy" or "<lost>" replies. The service probably releases its slot only once it notices the close. If the new connections arrive before that, the dead one still holds a slot, one fewer of the new connections is answered, and the counts shift. That is a race in the test, not in the service.

I could add a wait or a retry until the slot is released, but that adds timing assumptions. It is simpler to keep the first connection open in a local, so it definitely holds one slot the whole time. Then I open kMaxClients - 1 + 4 more connections, expect kMaxClients - 1 of them to be answered, and keep the busy count at 4. This still pins down that the limit is enforced at exactly kMaxClients and that the clients over the limit get a clear refusal.